In the question panes (fill-in, multiple choice, find the error, word order), clicking "<Back>" or "<Next>" on the closing line sometimes does nothing. This happens when the click itself changes the text. Moving the pointer out of the square around the last click takes a bold answer away, and pressing can unbold a part or answer. Either one lets the text flow back and moves the closing line. The release then lands on other text. A click should act on the word the learner saw under the pointer when pressing, so that stepping through an exercise works reliably.

Today the shared MouseUp step reads the caret at release and hands pos (caret + 1) to StepThroughExercise, which tests whether that position is on "<Next>" or "<Back>". That only works if the text under the pointer stays put between what the learner saw and the release. The pane's MouseMove and MouseDown steps can change it. HoverLeaveRHDBT and HoverLeaveRHD run on move, and pressing can hide the hint box or drop bold in the find-the-error pane. When bold goes away the text reflows and the closing line shifts. So the release's caret can fall beside the word the learner aimed at, and the click goes nowhere.

I could try to stop the reflow, but the unbolding is wanted behaviour. The sounder fix is to capture the position early. At the start of each pane's MouseDown, before its own steps, I'll note the position a left press puts under the pointer, measured in the text as it is laid out then. There is a subtlety: a pointer put somewhere raises a move just before the press. That move's steps may already have reflowed the text. So I'll wrap each pane's MouseMove body so that, when its steps change what lies under the pointer, the position from before them is kept. A press that follows at that very point uses the kept position rather than the reflowed one. Taking a callback for the move steps lets the wrapper measure before and after without each handler repeating the logic.

StepThroughExercise then prefers the position noted by the press. For a release with no noted press it falls back to pos, so simulated or keyboard-driven releases keep working. Only left presses should be noted, since a right click is handed over to a simulated left click by the release path. A kept move position must apply only at the same coordinates, or a later press elsewhere would use a stale spot. The note should probably be consumed by the release that follows, though the exact clearing still needs a look in the implementation. Every pane handler (RDT, RABCD, Rsai, Rxep) has to call both new steps.

Tests should pin two things. First, a press on "<Next>" whose move first unbolds an answer and reflows the text still advances. Second, the same for "<Back>" and in each pane kind.